Callers can build a database parameter block from name=value lines, but there is no way to go the other way and turn a numeric parameter item code into its readable name, such as "user_name" for code 28. That name is wanted for diagnostics, listings and error messages that report DPB items.

BuildDPB already maps parameter names to codes through the DPBNames() table in the implementation file, which holds TParamName entries carrying a Code and a Name. Nothing exposes the reverse lookup, so any caller wanting a name for a code would have to duplicate that table. I'll add DPBItemName(int Code), which walks DPBNames() and returns the first entry whose code matches. Reusing the existing table keeps a single source of truth rather than adding a second switch or array that could drift out of step with BuildDPB.

The header documents the contract: codes 1..83 give a name without the "isc_dpb_" prefix, and any other code gives an empty string. The table probably also holds aliases that share a code. Returning the first match works because the numbered names come first, and that ordering assumption is worth noting in the code. A test should pin code 28 to "user_name", check both ends of the range (1 and 83), and check that 0, 84 and negative codes return empty.